Each piece of UI defines its own settings key strings and validation. The video skip interval, for example, has its own key, default and range check in the keyboard-action type. Settings should be defined and validated in one place, so every reader gets the same values.

Right now VideoKeyboardAction owns skipSecondsKey, defaultSkipSeconds and a static skipInterval(const UserDefaults&) helper. That helper reads an integer, or else a finite double truncated toward zero, and accepts only whole seconds from 1 to 3600. Any other value, including a text value, gives 5. The same scattered pattern shows up elsewhere: MediaThumbnail keeps photosNetworkKey, and the grid and window state compare key strings from UserDefaults::changed. I'm moving all of this into the shared settings object those places now use, which provides typed getters and per-setting change signals. The keyboard type then only maps keys to actions and takes the skip seconds as a plain argument, and its UserDefaults forward declaration goes away.

Any caller of skipInterval or skipSecondsKey has to switch to the central settings. The video view test now writes through the central key name, and it should still pin down that 30 seeks to 40 while 3601 falls back to the default and gives 15. The range cases now leave the keyboard test: the lower and upper bounds, truncation of 10.7 and rejection of text. They probably belong in the settings class's own tests, and I still need to confirm they are covered there.